The three tone encoder interpreters (tone remote, two-tone sequential and tone sequential) each build their service configuration by hand, even though all three are sequence-playing services configured the same way. They should share one common way of being configured, so a fix to that setup reaches all three at once. The encoder tests need a tidy-up as well. The audio-path test decides which run-state register to expect through a nested conditional on the encoder pointer, and a failed wait does not say which encoder failed. One table case is labelled "ccir digits", although its input only selects protocol 6.

Today each interpreter constructor passes its own ServiceConfig aggregate built from a name, a callback name and a gate constant. The three blocks are identical apart from the identifiers. I plan to route all three through a single helper that takes those three values and returns the configuration. Whatever sequence-specific defaults they need then live in one place and cannot drift between encoders. I considered keeping the aggregate and only adding fields. That would leave three copies to keep in step, so a helper is the better fit. What the helper sets beyond the three arguments still needs a look against the base ServiceConfig, so that the behaviour each service relies on now stays the same.

In AudioPathWaitsHalfASecondBeforeItsSequence, the expected peer call is chosen by comparing c.w against &seq and &rem, with anything else falling through to 0x1000051. That works, but it ties the expectation to pointer identity, and adding a fourth encoder would quietly take the fallback value. I move the value into the Case struct as modRunState: 0x1000073 for tone remote, 0x1000051 for two-tone and 0x10000A3 for tone sequential. These are the same mappings the ternary encodes today. I also attach c.what to the Eventually check, as the other assertions in the loop already do, so a timeout names its case.

In ToneSequentialStepsPerCodeCharacter I rename the first case to "protocol 6 digits". The name then describes what the input does (protocol index 6, digits "12345") without asserting a standard. I wrap the line for width and leave the expected frequencies and durations untouched. The tests should keep pinning down the 500000 µs wait, the loaded-step counts and exactly one run-state call per encoder. Those checks are what show that the configuration refactor did not change when each service starts playing.